The normal-building code in this file is meant to vectorise, but the per-column check that flags sections without a usable normal works in `bool`s and negates the result at each element. That mix of boolean logic and conversion is probably what keeps this loop in `NormalKernel` from vectorising like the arithmetic around it. The check should run vectorised too, and the flags it produces must stay exactly the same. The multi-versioned kernels also carry an attribute that their versioning already makes redundant, and it should go.

Right now `Usable` returns a `bool`. It ANDs together the comparisons "each component's magnitude is at most `numeric_limits<float>::max()`" and "not all three components are zero". `NormalKernel` then stores `!Usable(...)` into the `std::uint32_t` array `bad` and ORs each entry into `any`. The single-column path in the class, which recomputes one vertex's normal with `CrossNormal`, returns `Usable` directly.

The problem is the shape of the per-column loop. Every element goes through `bool` comparisons combined with `&`, then a negation, then a widening into `bad[j]`. I think that mix of bool-typed logic and the extra `!` is what probably stops the compiler from turning the loop into plain lane masks. I want every step to stay in `std::uint32_t`. So I am inverting the helper into `Unusable`. Each comparison becomes an explicit 0u/1u through a ternary. The "some component not finite" terms are ORed, the "all three zero" terms are ANDed, and the two results are ORed together. The loop then stores the value straight into `bad[j]` with no negation, and `any |= bad[j]` stays a uint OR.

I considered keeping `Usable` and writing `1u - Usable(...)` or a ternary at the call site. That still leaves the bool expression inside the helper, and it adds a step rather than removing one. Since the loop's real question is "which columns are bad", it reads more directly for the helper to answer that question. The cost is at the single-column caller, which now has to ask `Unusable(...) == 0`. That is the only other call site I need to change here.

The edge cases have to come out the same as before. NaN fails `fabs(x) <= kMax`, so it is flagged as infinite, as the old negated AND did. An infinity fails the same test. Negative zero compares equal to `0.0f`, so a normal made of signed zeros still counts as all-zero. A vector with one zero component and the others finite stays usable, because the zero terms are ANDed, not ORed. The comment's promise that rounding is identical at every width still holds. Only the flag computation changes, not `CrossNormal`.

I am also dropping `gnu::noinline` from `NormalKernel`, `RowKernel` and `InterleaveKernel`. A function built with `target_clones` is dispatched through a resolver and is never inlined, so the attribute adds nothing. The reason it was there remains: it keeps the `__restrict` promise from being merged into callers whose pointers might alias. I will reword the comment above `NormalKernel` to say that versioning is what keeps the promise. `RowKernel`'s signature just gets reflowed. Probably I should check that no other kernel in the file still pairs the two attributes.

A test should feed `NormalKernel` rows that give a normal case, a repeated sample, a row on the axis giving an all-zero normal, and coordinates big enough to overflow into infinity or NaN. It should check that `bad` holds exactly 1 or 0 per column and that the return value is true exactly when some column is bad. It should also check that the single-column normal query agrees with those flags. Ideally it runs under both the avx2 and the default clone and compares the normals bit for bit.